The teletext session reports display changes, bar or overlay repaints, and new-page beeps through three separate public callback members that the viewer must set and clear one by one. Replace them with a single listener the window attaches and detaches in one step, and adapt the viewer and tests.

Right now TeletextSession exposes onRender, onRepaint and onBeep as public std::function members. render() clears the overlay and calls onRender if it is set. repaint() calls onRepaint. serveReloadRequest() calls onBeep when beepOnPage is on. The viewer wires all three in its constructor and has to null each one in its destructor. That is easy to get half wrong. The names also say what the window should do, not what happened in the session. I want one observer interface with no-op defaults: displayChanged, barOrOverlayChanged and newPageArrived. A single pointer set through setObserver, with nullptr meaning nobody is told, replaces the three members. I prefer this to keeping three setters or bundling the functions in a struct because a holder then overrides only the events it cares about, and detaching is a single call.

The session's internal calls stay guarded by a null check, and the overlay is still cleared before displayChanged. The viewer gets a nested observer member that renders on both change events and beeps on a new page. It detaches in its destructor before anything else is torn down. The tests move to small observer structs. One test should pin that showRecord on an opened record fires displayChanged exactly once. The poller test should pin that the number of newPageArrived calls equals the number of pages served.